Making the text of a very large message means filling big freshly allocated buffers. These take a page fault and a cleared page for each small page, and that cost shows up on big inputs. Large blocks should be backed by the system's large pages where the platform has them, and Windows should keep working as it does now.

The platform layer in this POSIX source file already answers questions like OutputSharesTerminal and ProcessorCount. It is the natural place for a hook that advises a fresh, unwritten block onto large pages. The Windows counterpart gets an empty body, since there is nothing useful to do there. The header documents the hook as meant for large blocks no one has written yet. ByteBuffer::Reserve calls it after realloc, on only the part past size_, so the bytes it already holds are not touched. I put the size threshold here, as a check against kHugePageWorthy, and the actual madvise-style call goes in tools/posix/huge_pages.h. That keeps callers from having to know about thresholds, and the small growth steps are never advised.

An edge case is a block smaller than the threshold, which must do nothing. The start of the block may also not be aligned to a huge page. AdviseHugePages probably deals with that, but I still need to check it. A test should pin down that Reserve on a large buffer keeps the existing contents intact, and that small sizes are a no-op.